When a second launch happens while the first station is still starting, the request it forwards to the home's holder is silently dropped. A person who opens the app again while it loads therefore sees nothing: the running station never shows itself. Requests that arrive during startup should reach the station once it is running. Requests that arrive after it has ended should still be dropped. Because any process on the machine can send these requests, how many are held must have a limit.

Today the claim callback reads `running_`, an atomic station pointer, and passes the request to `handleRequest` only when that pointer is non-null. Otherwise it returns an empty string. The pointer is null in two different states: before the station starts and after it ends. The callback cannot tell them apart, so a retry sent during startup is lost in the same way as one sent after shutdown. I want a second flag for "ended" and a queue of requests that arrive before the first `setRunning` with a real station. Then `setRunning` can hand that queue over. Because the station pointer, the flag and the queue must change together, one atomic is no longer enough. I replace it with a mutex that guards all three, and the header swaps `<atomic>` for `<mutex>` and `<vector>`. `setRunning` becomes an out-of-line member, and the callback calls a private `take`.

Edge cases matter here. The queue is capped at 64 because any sender on the machine can add to it, and requests past the cap are simply dropped. Setting nullptr marks the claim ended for good, so later requests are not queued, and anything still waiting is thrown away. I call `handleRequest` outside the lock, both for queued requests and for live ones, so a slow station does not hold the mutex while the claim thread waits on it. Queued requests get no reply; they get the same empty string as before. Tests should check that a request sent before start is handled once after `setRunning`, that nothing is kept after a nullptr, and that the queue never grows past the cap.